When a second copy of the program exports to an SQLite file that another writer currently holds, the export fails right away with "database is locked" instead of giving the other writer a short moment to finish. Exports should wait up to about two seconds for the file to become free and only then fail. The failure should still leave the file's existing tables untouched and create no stray files. The documentation should mention this case.

Today openExportDatabase opens the connection, turns on extended result codes and runs "pragma schema_version", but it sets no busy handler. So SQLite returns SQLITE_BUSY as soon as it finds another connection's lock, and the export throws Error with SQLite's text even when the other writer would have let go moments later. The fix is to call sqlite3_busy_timeout on the connection right after enabling extended result codes, with a named constant of 2000 milliseconds, so every later statement retries before it gives up. I prefer this to writing a retry loop around execute, because SQLite's own handler already covers every step. After the timeout the error text stays "database is locked" and, as the header comment says, the transaction is rolled back. I add that case to the comment on exportToSqliteFile.

The test first exports a table "first" to busy.sqlite. It then opens a separate connection and runs "begin immediate" on it, so that connection holds the write lock. While the lock is held, the test starts a second export and checks two things: the export throws Error whose text is exactly "database is locked", and at least 1500 ms pass first, which leaves slack below the 2000 ms timeout. After rolling back and closing the other connection, the test checks that sqlite_master lists only "first" and that the folder contains only busy.sqlite. That confirms nothing was half-written and no journal or temp file is left behind.